Web pages, web addresses and compiled help files are opened in ways that don't line up. Pages and addresses use the browser named in the settings whenever it can be found on the PATH, so an old or odd entry there overrides the user's desktop choice. Compiled help is handed to the desktop without its topic, so the requested topic is lost. Pages, addresses and compiled help should open in the program the desktop associates with them, whatever browser the settings name. Compiled help should open at its topic in the `hh` viewer when one is installed. A program that fails to start should raise the viewer error.

Today a help request for a page or an address first looks at `Settings().browser`. It splits that string into a program and its arguments, honouring quotes around a path with a blank. If the program is found on the PATH, it starts the program with the target appended. Otherwise, like compiled help, the target goes to the platform's desktop open call. That call reports Opened, NoAssociation or Failed. NoAssociation raises `ERR_OPEN_FILE` for pages and addresses and `ERR_HELP_VIEWER` for compiled help. Failed raises the viewer error. The compiled-help topic passed to `WHelpFile1` is simply dropped.

There are two things wrong. The settings browser is a stale route: it can hold an old program name, and it takes precedence over what the user has configured on the desktop. Handing the file to the desktop in one opaque call also means I can't tell "the desktop chose a program" apart from "that program would not start". It also gives me no place to pass a topic. I want to ask the desktop which program it associates with the target, then start that program myself through the same start path every other program uses. That way a failed start raises `ERR_HELP_VIEWER` in the same way everywhere.

For compiled help, the topic matters. The `hh` viewer accepts `-mapid <topic>` ahead of the file, so where `hh` is found on the PATH I start it directly: with `-mapid` and the topic when one is given, and with just the file when it isn't. In that case the desktop is not consulted at all. Only when no `hh` is found does compiled help fall back to the desktop's association, and it keeps the viewer error for "no association". I considered keeping the settings browser as a first choice for pages. I drop it because the point of the request is that the desktop's choice wins. The tests set `Settings().browser` to a real, findable program so they prove it plays no part.

The platform interface and its test fake both need to change. The open call becomes a lookup that answers Found, NoAssociation or Failed. The fake records each asked target in `desktop_asked` instead of `desktop_opened`. On Found it hands back a program, which the fake calls "desktop-choice", that is then started with the target as its only argument. The existing assertions elsewhere in this file that nothing went to the desktop switch to the new record. The browser-argument parsing for the settings string probably becomes dead code and needs a look.

The edge cases carry over. An address with leading blanks and an upper-case scheme is trimmed and passed as written. A `.HTML` page with an upper-case extension still counts as a page. NoAssociation for a page or address still raises `ERR_OPEN_FILE`, while Failed raises the viewer error. There is a new case: Found but the program refuses to start, which must raise `ERR_HELP_VIEWER`. `hh` refusing to start must raise the same error. FindProgram must still reject a non-executable file, a folder, an absent name and an empty name. I keep those checks in the `hh` test because `hh` discovery now depends on them.

The tests should pin down the following for each case: exactly one desktop lookup with the right target, and whether a program was started and with which arguments. The `hh` test should check that both the `-mapid 7` argument order and the topic-less form are right, and that the desktop is never asked when `hh` is present. The refusing-viewer test loses its browser half, since that path no longer exists.